The recorder keeps only the current sweep in its buffer, so there is no per-sample record of a recording to examine afterwards. We want the recorder to be able to hand each sample, as it is consumed, to an optional log. Each entry should carry its sweep number, its index in the sweep, the four inputs and the output, and the time it was read relative to the recording's start. The log should also hear when each recording begins (with the data file name) and when it ends.

Today `consume` clamps the record's index into `g_.SampleCounter` and copies the four inputs and the output into `sampleBuffer_` when the slot exists. It emits `counterChanged` and draws the sample. When a sweep wraps it emits `periodMeasured` and calls `setSweepStart(t)`. Nothing counts sweeps, and nothing keeps a sample once the buffer slot is overwritten. The recorder also keeps no start time for the recording. So a per-sample history needs new state: a sweep counter, a recording start on the thread's clock, and an optional log pointer that stays null unless someone sets one through the header.

For the time I take `r.readClock` minus a `recordingStart_` captured from `thread_->clock().now()` when recording starts. Calling the clock inside `consume` would be simpler, but it would stamp the moment the window processed the record rather than when the acquisition thread read it. Under UI load that skews every entry. Both values come from the same thread clock, so the subtraction is consistent. The sweep number starts at 1 on each recording. It advances wherever a sweep restarts: the wrap branch in `consume` and `restartSweep`. The log gets `recordingBegins(g_.DataFileName)` on start and `recordingEnds()` on stop. `abandon` also calls `recordingEnds()`, but only while `recording()` is still true.

Edge cases need a look. `consume` may also run between recordings, and those entries would carry a stale or zero start time. An abandon followed by a normal stop might tell the log twice that recording ended. I should check both against how `abandon` and `StartStopRecording` interact. Tests should pin several things. The first sample's sweep number is 1. It increments on wrap and on `restartSweep`. The logged time equals `readClock` minus the start, not the consume time. The index matches the clamped counter. The begin and end calls happen once each per recording. A null log is harmless.